The ab command's answer can rest mostly on slices that carried interference or steadiness warnings, and nothing in its output says so. A reader, or a CI job, sees a clean verdict that nothing actually vouches for. The compare command already flags this case. ab should flag it too, in the same places. That means a clear note in the text summary, a mark on the verdict in the table with a legend line that explains it, a field in the JSON answer, and a failure under strict mode. The advice to give is to rerun with the machine otherwise idle.

Today `summary_lines` prints the answer line and then goes straight on to the mode and rounds lines. `legend_lines` returns a fixed list that explains steady, rate, change, p and verdict. Neither one looks at how many of the rounds' slices were warned about. So a comparison built mostly on disturbed slices reads just like a clean one. `strict_failure` in the driver only checks for a slower verdict at or past the threshold.

I'll keep the test for "rests on disturbed slices" in one shared place, `ab/disturbed_slices.h`, which provides `rests_on_disturbed_slices` and `disturbed_slices`. The summary, the table, the JSON and strict mode can then never disagree. The cutoff comes from `compare::most_disturbed_share`, and the mark comes from `compare_output::disturbed_mark`, so ab and compare use one definition and one symbol. A separate ab constant would drift.

In the summary, right after the answer line, I add a line that gives the count of disturbed slices and asks for a rerun on an idle machine. `legend_lines` is built up as a vector. Only when the condition holds does it append an entry that explains the mark, as compare's legend does. The entry gives the share as a whole percentage and drops the mark's first character, which is probably a leading space. The verdict cell in the table gets the mark appended. The verdict text grows longer because of this, so the HTML table now shortens long text cells and keeps the full text in a title. The JSON answer gains a `disturbed` boolean, and strict mode delegates to `fails_strict`, which also fails on a disturbed answer.

Tests should cover both sides. A comparison below the share must get no summary note, no legend entry, no mark and `disturbed: false`. A comparison above the share must get the note with the right count, the legend entry with the percentage from the constant, the marked verdict, `disturbed: true` and a strict failure. The case of exactly the share also needs pinning, which depends on the comparison made in `rests_on_disturbed_slices`.